Trial calculations, as used when probing fan reach at other duct lengths, can go wrong in two ways. If the trial protocol has errors but none of them points to a row, the record builder crashes. And if the steps produce a value that is not a finite number, the trial looks like it meets the duty. Each trial should fail cleanly, the same way a full run does.

In `trialRecord` the current code checks `errors.errorCount() > 0`, looks for the first entry that has a `link`, and then dereferences `first` with no check. If every error lacks a link, `first` is null and we crash. I'll loop over the entries instead and throw `ECalcException` with `kWorkingDataErrors` for the first entry that has a link, naming the working and that entry's row. If no entry has a link, the loop ends and the row is copied into the doc. This drops the `errorCount()` gate, so any linked entry now throws. Linked entries are probably all errors, but I still need to check that in `Protocol`.

The second problem is in `runTrial`. A NaN left in `d` after `steps(ctx)` makes every comparison against the duty false, so the trial can read as a pass. I'll run the record through `ensureRecordFinite`. If it throws `ENonFiniteValue`, I'll throw `ECalcException` with `kUnknownError` and the fan row, so the trial fails the way the real run does. I'm checking once after the steps rather than guarding each comparison. A test should give a trial a non-finite result and expect a failure, and give one an unlinked error and expect no crash.